A server game session has three problems today. A connection that opens and closes without ever sending a message ends the listening, as if a real opponent had quit. A chat line whose end may still be in transit is never shown until more data comes. Once an opponent connects, "Fechar COM" is taken away on the server. The server should keep waiting through such empty connections, show a held chat line after a short delay, and let the server end a live connection as a client can.

Today onPeerClosed always closes both peerSocket and listenSocket. A port scanner or a client that gives up at once therefore ends the server's listening. Chat is harder. MatchEngine can hold back a chat line whose end may have been cut by the network, and it waits for the next read to settle it. If no read follows, the line is never shown. I'll give GameSession a single-shot QTimer of HeldChatMs (200 ms). onPeerData restarts it when match.holdsChat() is true and stops it otherwise. On timeout it calls match.showHeldChat().

For empty connections, onPeerClosed will check whether we are listening and whether match.heardFromPeer() is false. In that case it calls listenAgain, which closes only the peer socket, resets the chat and generator controls, logs a line and restores the listening status. Rebuilding that status needs to know whether the system chose the port, so a portChosen member plus listeningStatus() replace the inline string. onAcceptRequest will keep IDC_CLOSE_COM enabled. Tests should pin down the probe log line, the restored status with the port, and the server's own close.